When the line to the sensor drops partway through sending a parameter set, the tool just gives up without a word about the damage. If the target was the EEPROM, the stored set may now be a mix of old and new words, and the sensor will start with it from then on. The user should be told this plainly and asked to send again once the line is back.

SendToSensor has two places where a lost line ends the send. The first is when the second para-frame does not go out in full, meaning SendFrame returns less than FRAME_BYTES. The second is after the read-back, when line_lost is set. Both just return -1. For RAM that is probably enough, because RAM is lost anyway and the next send replaces it. For the EEPROM a cut-off write can leave a set that is neither the old one nor the new one, and the sensor keeps it. So the user needs an explicit warning.

I will put this in one helper in the anonymous namespace that both exits call. It returns -1, so the caller's result does not change. It shows text only when line_lost is set and eeprom is true. At the first exit a short SendFrame does not by itself mean line_lost is set, so that case still needs a look. I want the message to come from the real loss, not from every short send.

A test should check that an EEPROM send cut off by a lost line shows the warning. It should also check that a RAM send cut off the same way shows nothing, and that both still return -1.